The Win32 window lags behind the Qt front end. Its View menu has only Status Bar, Interface and Barcode. There is no way to fold away the operator panel, resize the log's font or have a sound play when a board fails. The window also runs only one port, so a station with several adapters cannot program boards in parallel from the GUI. I want those View choices with the same keys as the Qt window, remembered per user, and I want skav-gui to run several ports. The tests should cover the new menu and keys, and they should cover a two-port run that writes one address per board.

The window test file checks the shape of the frame: a menu with 2, 3 and 1 items under File, View and Help, and an accelerator table that holds only the framework's editing, file and pane keys. It also has one WindowProgram test that starts skav-gui.exe with --simulate=1, waits for the " - SKAV" window, checks the PNG header and looks for the single address 00:11:22:33:44:55 in skav-records.csv. Each WindowTest builds a plain `MainWindow` with its default constructor. The file also holds its own copies of have_display, SKAV_REQUIRE_DISPLAY, pump, text_of and pane_text.

The window is gaining View items: a separator, Operator Panel (F9), Zoom In, Zoom Out, Sound and Reset Shift Totals. It is also gaining the ability to run several ports. The menu expectations need to list all nine View entries in order, with their tab-separated accelerator text. The count for View goes from 3 to 9. The accelerator expectation gets F9 for the panel, plus Ctrl with VK_OEM_PLUS or VK_ADD for zoom in and Ctrl with VK_OEM_MINUS or VK_SUBTRACT for zoom out, so both the main keyboard and the keypad work as they do in the Qt window. I rename the accelerator test to say the view adds keys of its own.

These choices are kept per user in the registry. A test that builds a window and flips Sound or zoom should therefore not touch the real user's settings, and it should not depend on what an earlier run left behind. The header now takes a `WindowChoices` in the constructor. In the fixture I hand it `WindowChoices(kChoicesKey)`, a key reserved for tests. A `FreshChoices` member comes before the window so that it clears that key before the window reads it. That ordering matters because members are built in declaration order.

The helpers I'm deleting here are probably needed by more than one test file once the multi-port and choices tests exist. I move them into a shared window_support.h instead of copying them again. The `kChoicesKey` and `FreshChoices` names will live there too. I still need to check that header carries everything this file uses: pump, text_of, pane_text, the display macro and the key. menu_text stays local because only this file uses it.

The program test becomes parameterised over 1 and 2 ports and passes `--ports N`. The screenshot arrangement in main now waits for simulate times max(ports, 1) boards. With one simulated board per port, two ports should write 55 and 56. The check I care about is the exact set of addresses: for i from 0 to 2, address i is present exactly when i < ports. That shows each port drew a distinct address from the pool counting up, and that no extra board ran. Checking 57's absence catches an off-by-one in the board count.

One edge case is main now rebuilding the window for each try. A stale WM_QUIT would end the next window's loop, and main drains it. The test only sees that through the exit code of 0 and the window being found, so keeping those assertions matters.